The histogram tool window is missing from the workspace. Its menu command and Shift+F6 stay disabled, and nothing shows the gray values of the visible area or marks the value under the mouse. It should open, dock and close like the bird view and magnifier, and stay in step with the active image. When an image window closes, the histogram must stop showing that image.

When TF_SMDI::FormClose runs, it clears the bird view with UpdateBird(nullptr, 0) and the magnifier with UpdateZoom(nullptr). After that it calls ClearData. In between sits a note that the histogram should be cleared the same way. Now that the histogram form is being wired in, the window has to drop its reference to this SMDI before the data goes away. UpdateArea will feed it with UpdateHistogram(this), and PBMouseMove will set its mark value. So if the window is not cleared on close, it probably keeps pointing at a dead window or stale data. I follow the same guarded pattern as the other tool windows: check F_Histogram, then call UpdateHistogram(nullptr). F_Histogram can be null, for example in tests that don't create it.

The same note also mentions closing the grayscale dialog. That dialog isn't built yet, so I keep that part of the note. The rest of the work is elsewhere. TF_Main needs the toggle action and AMUpdate needs to enable and check the command. The histogram goes into the carried dock windows, and the startup window order changes. Tests should cover opening and closing by button and by key, docking and floating, and the startup order with the splash progress steps.